The DMA test cartridge checks things that the project's imported test cartridges already cover: address modes, element sizes, the cartridge source that always counts up, and the latch that a channel moves when it reads from below external work RAM. These are now exercised by the mGBA suite's DMA tests and nba-hw-test's dma/latch. Keeping a second, home-grown copy means two sets of expectations to maintain that can drift apart. The cartridge should keep only what no outside suite covers: the start timings, the largest count and the end interrupt. Its header should say where the dropped cases are tested now.

Today main runs Immediate and NothingToRead before CountZero and the timing checks. Immediate copies Table forwards and backwards. It covers a decrementing or fixed source in the cartridge that still counts up, a decrementing or fixed destination, a 32-bit fill to a misaligned destination that is aligned down, and source control 3 behaving as fixed. NothingToRead first primes channels 0, 1 and 2 with known words. It then reads the BIOS, the unused area and channel 0's 27-bit mirror, and checks the latched values. Those are the same properties the mGBA DMA tests and nba-hw-test's dma/latch pin down, and the header comment already credits dma/latch for its numbers. The other cartridges in this round drop their overlap in the same way: BIOS math in the BIOS cartridge, register read-back and reload in the timer cartridge.

I will remove both functions and their calls in main, not trim them, because any part I keep is still a duplicate expectation. That takes the helpers only they used with it. TableInRam existed for the reversed copy, so its copy loop in main and its declaration go. Words was used only by the fill, the source-control-3 case and the latch case, so it goes as well. Fill stays, since a later section may still use it. I need to check for other users of Table, ClearBuffer, TableMismatches and Fill before removing any of them. TableMismatches in particular was used heavily by Immediate and may now be unused, which would bring an unused-function warning.

The header comment has to change to match. It currently describes cutting addresses to the channel's address lines, element alignment, write-only address registers, cartridge sequential reads and the latch. All of that now lives elsewhere. The comment should open by naming what stays (start timings, largest count, end interrupt) and point to the mGBA suite and nba-hw-test under tests/cartridges for the rest. I keep the timing paragraph, the note that a repeating channel continues from its own address copies with control 3 reloading the destination, and the VCOUNT logging note, because AtVblank and AtHblankAndSpecial still rely on them.

Outside this file, the shared system header loses DMA_DEST_INC, DMA_DEST_DEC, DMA_SRC_INC and DMA_SRC_DEC. Once Immediate is gone, DMA_SRC_DEC and DMA_DEST_DEC have no users here, but I should check that nothing else in the cartridges still uses any of the four. DMA_DEST_FIXED, DMA_DEST_RELOAD and DMA_SRC_FIXED stay defined, and DMA_DEST_RELOAD is probably used by the repeat test. The video header now includes the system header instead of defining its own register macros and VCOUNT. I should confirm that this leaves VCOUNT defined once for files that include both headers.

One edge case is the state the removed functions left behind. Immediate checked that channel 3's enable bit drops and used channels 1 to 3. NothingToRead left channel-specific latch words. CountZero will now be the first DMA run after StartInterrupts. It should not depend on anything those earlier transfers left in the registers, but that is worth checking when reading CountZero.

For testing, the remaining checks must still pass unchanged. LineLog and SpecialLog should show each line 0 to 159 with no mismatch, CountZero's largest count should be right, and the DMA 2 end interrupt should still fire. The cartridge must also build without warnings about unused statics. Coverage of the dropped cases now depends on the imported suites passing, so those runs need to stay in the test list.